If the window closes while a library purge or file removal is still running, the rows leave the library but their entries stay in the playlists. The purge's result never comes back through the event loop once it has ended. Playlists should stay in step with the library even when the user closes mid-operation.

Today the purge worker returns the removed track entries in its result. Only the GUI-thread callback strips them from the playlists with RemoveTracksEverywhere. RemoveFiles works the same way, building the entries inside RemovedFiles. LetImportsFinish at shutdown only drains imports. A purge still running at close either finishes after the event loop is gone or is cancelled, so its removals never reach the playlists and they point at tracks the library no longer holds. I will have the worker record removed entries in a shared, mutex-guarded store as soon as it removes them. Both the normal callback and LetImportsFinish then take from that store. Using take-and-clear keeps an entry from being removed twice.

In LetImportsFinish, when the controller is busy with anything other than importing, I set the stop flag. I wait for the worker to go idle until the deadline, then apply the entries. Rows removed before the cancel must still be recorded.

The test adds 3000 rows to the library and to a playlist, then deletes all 3000 files on disk. It starts a refresh and waits until some rows are gone. Then it calls LetImportsFinish and checks that the playlist's track count equals the library's row count.